Several of the test sources are laid out inconsistently. Some long calls and parameter lists are wrapped by hand, with arguments hung under an opening parenthesis or pushed past the usual line width, and trailing comments are padded with runs of spaces. This file, which covers extended timestamps and host attribute mapping, has both problems. I want the test code to match the project's standard automatic formatting, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change.

In this file the ThirteenDataBytesWithAllFlagsSetAllThreeTimes test builds its extra field with a hand wrap. The third Seconds argument hangs deep under the call, and the formatter would break that line differently. The INSTANTIATE_TEST_SUITE_P for AttributeMapping puts one AttributeCase per line with an unusual indent. Its trailing comments about Unix mode bits and "low bits mean nothing here" are aligned by padding. A configured formatter probably lays this out another way, so the file fails a format check or gets rewritten whenever someone touches it.

The fix is a formatting pass with no logic change. The ut field is broken after the equals sign, so the Field call fits on one continuation line. The instantiation is broken after its opening parenthesis, with the suite name and fixture on one line and the Values call packing several cases per line. The four host-3 and host-19 cases stay one per line, because their trailing comments keep them there, and those comments are realigned to the formatter's spacing. I could hand-tune the layout instead, but that would drift again. Letting the tool decide keeps it reproducible. The same pass also covers the other test files I maintain: the archive reader tests, the entry-name cleaning table, the zip writer helper header and the embedded-archive test all get the same treatment. One result is awkward: a CleanCase pair gets split across two lines around its comment. I accept that rather than fight the tool.

No test needs to pin anything new. The check is that every case value, constant and comment text is byte-for-byte the same, that the suite still builds and passes unchanged, and that the formatter reports nothing further to rewrite.